When a read request targets a path whose local copy is not a regular file, the read should fail at once with -1. This covers a folder or a named pipe. Today, serving a read can block on a FIFO sitting where the cached file should be, and that stalls the bridge. Any non-file in that spot should be refused immediately.

Right now serveReadFile calls mgr.readFileBlock to get a FileBlock. If the result is positive, it builds a QFile from block.path and opens it ReadOnly | Unbuffered. Only a failed open turns the result into -1. Opening by path afterward is the weak point. A directory or a FIFO can be at that path. Opening a FIFO for reading can block until a writer shows up. The file type is also never checked between readFileBlock's own work and this later open. The open belongs next to the check on what the path is, so I am moving it into readFileBlock. It should hand back an already-open file in block.file, and probably check it is a regular file without waiting on a pipe. serveReadFile then just uses block.file for reply.file and keeps the existing result < 0 early return and reply packing.

The FileBlock type and readFileBlock both need changes: a file member, and the open-plus-type check, which I still need to look at. The tests should pin down both cases, a folder and a FIFO made with mkfifo at the local path. Each must return -1 for a 6-byte read from offset 0, and the pipe case must not hang.